When a conversion fails, the status box shows a short Chinese reason, and the tool's own words appear only in its tooltip. Users have no way to see the whole run: the command that was used, the tool's output, and the outcome. Double-clicking the status box, or choosing an entry in its context menu, should open a read-only log of the last run that can be copied to the clipboard. Before any run, the log should be empty and say so.

FrmConvert already updates the status label, the tooltip and the caption in Converting() and Complete(). The engine probably keeps the run's text, and I expose it as AVC1->logText(). So I add a lazily created log dialog owned by the window: a pointer that starts as nullptr, showLog() to create it, show it, raise it and activate it, and a private refreshLog() that reloads the text only while the dialog is visible. Calling refreshLog() from both Converting() and Complete() keeps an open log in step with the run. A hidden dialog skips the work until it is shown again. I add a logDialog() accessor so tests can reach the dialog. It returns null until the dialog is first opened.

The double click goes through the existing eventFilter. That requires installing the filter on m_lblStatus and checking for it before the link-label lookup. The context menu uses a QAction with ActionsContextMenu. Tests should cover three things. Before any run, showLog gives a visible dialog with an empty log, a placeholder and a disabled copy button. After a failed run, a double click opens the dialog. Its lines begin with the command line, include the tool's error and end with the failure, and the copy button puts exactly that text on the clipboard.